The export button today opens an empty placeholder sheet titled for export, and the session just hangs off it as a child object. The sheet should be the real export sheet that owns its session. Closing it should stop both a running export and a preview.

Right now ContentView's exportFactory_ asks SheetHost::emptySheet for a blank sheet. It calls player_.openPrimaryExportSession(sheet), which parents a raw ExportSession to that sheet, and sets an onClose that cancels the session through a QPointer. Nothing shows the format or loop controls, and the ownership lives only in Qt parenting. I'm changing openPrimaryExportSession to return a std::unique_ptr with no owner argument. The factory then hands the session to the real export sheet's constructor function, which takes ownership and cancels any preview or run when it closes. A null session still means no sheet. PlayerWindowModel, the model interface and the fake model all need the new signature.

In the content test, findChild<ExportSession*> on the sheet no longer fits, because the session may not be a QObject child. The test should qobject_cast the current sheet to ExportSheet, assert it isn't null, and take the session from session(). It must still check that openPrimaryExportSession was called exactly once. It must also check that only one sheet can be open at a time and that dismissing the sheet plus a DeferredDelete flush leaves the QPointer null.